The test host window used by the skin frame and dialog-host tests only knows about image buttons. Tests for the skinned list control need the same kind of skinned host. That means a window that also holds a list bound the way a real dialog binds it, and that records the list's row-selected notices, heading clicks and sideways scrolls. The test host should become a general skinned host, and the existing tests should keep working against it.

This test drives the host window. It drags the surface, checks that labels draw transparent, and clicks the help, minimize and exit frame buttons through the button ids the host class exposes. The host is currently called CButtonHostDlg and covers only buttons. I want one host that also carries a skinned list and its linked edit, with accessors for what the list reports to its parent. So I'm broadening and renaming it to CSkinHostDlg rather than adding a second, near-duplicate host class. The new header keeps the same surface this test uses: ButtonSpec, the two-argument constructor with withFrameButtons, Run taking a callback on the host, Item, HelpClicks, IsRunning, and kHelpId, kMinimizeId and kExitId. Because of that, this file only needs the include and the type names swapped. The assertions stay as they are: one help click, the window iconic after minimize, the window stopped after exit, and a result of IDCANCEL.

Other users of the old host have to follow. The DialogHost tests currently build it with an empty button list. Since the new constructor defaults both arguments, they can just default-construct it. The list parts are opt-in through WithList, so these button-only tests are unaffected. What this test should pin down doesn't change: the frame buttons still route to OnHelpButton, minimize and cancel once the host is generalised.